The IDCT's row and column passes compute the 1/√2 rotation (181·(x4±x5)+128)>>8 in plain int. For extreme input blocks, such as the clipped coefficient ranges the IEEE 1180 tests drive, the sums feeding that multiply get large enough that 181 times them overflows 32 bits. That is undefined behaviour and gives wrong output. The rotation should be exact for every valid input block.

In both Row and Column, x4±x5 is multiplied by 181, rounded with +128 and shifted right by 8, all in int. x4 and x5 carry extra fraction bits from the earlier butterfly stages, so for clipped extreme blocks the sum can reach about 2^26. Multiplying by 181, which is roughly 2^7.5, pushes the product past 2^31. Signed overflow is undefined, so results can break, and sanitizers will flag it.

I could shrink the operands first, but that loses precision the row pass is meant to keep: it has 11 fraction bits in and 8 out so the column pass stays accurate. Instead I'll add a small inline Rotate helper that widens to int64_t only for the multiply and shift, then narrows back to int. The result of (181·v+128)>>8 is about v/√2, so it fits in int again. Both passes get the same two call sites. The arithmetic shift of negative values stays the same as before, now on the 64-bit value. The IEEE 1180 test fixture is probably where this shows up. Its parameterised ranges should run clean under UBSan, and its accuracy checks should still pass with the extreme ranges included.